Today the media-room side decides on its own who may publish. It asks who hosts the live. It also reads the microphone invite, off and refuse commands out of room messages to track invited students. This duplicates what the relay should own: which roles a member may take. The rules can drift apart, and the media side has to parse chat payloads. The relay should be the single authority. It should hand speaking roles only to the live's host and to students the host invited, and the media rooms should simply trust those roles.

Right now MediaRooms takes a HostOf callback built in startMedia from store.liveByRoom. memberJoined uses it to refuse a Janus room to rooms with no live, or a live whose state is "e". Through messageSent it also decodes custom elements with commandIn, looking for kMicInvite, kMicOff and kMicRefuse, and keeps an invited set per Room beside the speaking set. Enforcement (enforce from roleChanged) works from that state, so the media layer carries a second copy of the invitation logic.

I am moving that knowledge into LiveRelay. The relay now gets a lookup returning LiveFacts: host id, state, and whether the user may enter. It reads the mic commands itself with size and element caps, and it refuses a LiveMaster or LiveGuest role the user isn't entitled to. Once the relay guarantees that only the host and invitees ever hold a speaking role, MediaRooms can drop HostOf, m_hostOf, the invited set and the messageSent override. It keeps only speaking, commented as granted by the relay. The constructor becomes explicit with just roomKey and parent. main.cpp stops building hostOf and passes relayLookup(store) to the relay instead. The header comment is reworded to say the relay is where speaking roles come from. The RelayMediaHooks interface probably also loses messageSent, and that still needs a look.

One behaviour moves: memberJoined no longer checks for a live, so refusing joins to rooms with no live or an ended live must now happen in the relay before the hook fires. I have to confirm that. Tests should cover four things. A student not invited cannot become LiveGuest and never gets publish rights in Janus. An invited student can, and loses speaking after kMicOff or kMicRefuse. A member of a room with no live never reaches memberJoined.